The event streams tied to a watch are capped at 32. Today, once four addresses fill that cap, any new browser gets a 503 and no live updates. A browser at its address's share is turned away too, even when reloading its own page. A newcomer should always get a stream. To keep the cap, an older stream should end instead: the oldest of the address holding the most, or the newcomer's own oldest if its address already holds its share. Separately, a cover request whose If-None-Match carries the tag in weak form (W/"…") should still get a 304.

Right now `OpenStream` turns each open stream into a `TPlace` with the flag set to false and a time of 0. It then asks `FindRoom` with `MaxStreams` and returns 503 "Too many event streams." if there is no room. Because no place is marked as able to give way, the only outcomes are a free slot or a refusal. That is why `streamBound` currently expects the fifth address to get 503, and a ninth stream from 127.0.0.1 to get 503 as well. For a user this means a page opened late, or reloaded from an address already at its share, never gets live events.

I want a newcomer always to be let in, with the choice of which stream ends made fairly. If the newcomer's address already holds its `ClientShare(Limit)`, it gives up its own oldest stream. If it is below its share and there is room, nothing ends. Otherwise the address holding the most streams loses its oldest, and ties go to whichever of those oldest streams was opened first.

The existing `FindRoom` has different rules, and its own test expects particular give-way results, so I'll leave it alone. I'll add `FindRoomFromLargest` next to it, counting places per address in a `std::map` and tracking each address's oldest index. `FStreams` is kept in opening order, so the position in that list serves as the `UsedAt`.

In `OpenStream`, when `GiveWay` is at least 0, I call `End()` on that stream and erase it from `FStreams` right away. The slot is then free before the new stream is added, and the page that loses its stream opens a new one on its own. I still need to check that the removal callback, which fires when that stream goes, copes with a stream already erased from the list. The 503 path stays in place for the case where nothing is granted.

`streamShares` should pin the chooser down with places written as one letter per address:
- "aab c" has room left and no give-way, so it returns -1.
- Four addresses holding 8 each, with "e" arriving, give way at index 0.
- "bbbb" followed by eight a's, c's and d's and then "ffff", with "e" arriving, gives way at index 4. Here the largest holders win over b, which is older but holds fewer.
- "b" followed by eight a's, with "a" arriving, gives way at index 1, a's own oldest.

`streamBound` then expects 200 for the fifth address with the count still at 32. It also checks that a reader leaving drops the count to 31 and that reopening returns it to 32.

The cover endpoint also needs a "weak tag" row. It sends `W/` before the quoted tag taken from `Tag.mid(15)`, and the same-size cover should answer 304. I still need to look at where If-None-Match is compared. A weak form of the tag should match, and a tag for another size should still get 200.